The end-to-end journeys drive the program by position, and they break whenever the layout or a menu changes. Menu items are reached by counting Down or Up presses from a menu's top or bottom. Window-bar and tool-bar buttons are clicked at pixel coordinates measured on one display. When an entry is added or a tool bar moves, a journey quietly lands on the wrong item. I want each journey to reach menu items, buttons and tabs by the text a person reads, so that layout changes no longer break them. A desktop that fails to start must fail the journey visibly, not skip it.

Today the journey file tells the program where to go by place. Opening File > Close is "alt+f" then three Downs then Return. Metatags... is six Ups from the end of the Insert menu. The Table tab and its Insert and Wizard buttons are fixed pixel constants such as kTableTabX and kToolbarButtonY. The wizard's Advanced... and OK buttons sit at coordinates "centred on the frame". The window bar's navigation is a WindowButton enum whose offsets are measured from the frame's bottom-left corner. Several menu counts carry a comment listing the menu entries, and that list is their only guard against drift. If an entry is inserted, the count still succeeds but picks a neighbour, and the failure appears far downstream as a file that never gets the expected bytes.

The cause is that every step depends on layout rather than meaning. The harness can read the program's accessibility tree, and the helpers around the journey can work with Widget roles and names. So items can be found by text. For the test file, that means replacing every count with `j.menu({...})`, every coordinate click with `j.clickButton({...})` or `j.clickTab(...)`, and the WindowButton clicks with buttons named "First Window", "Last Window", "Previous Window" and "Next Window". The `using qve2e::WindowButton` line goes away. I could keep counting and just update the numbers, but that repeats the same fragility. Clicking by coordinates read from the tree would still need a geometry lookup, so clicking by name is the cleaner contract.

Some edge cases need care. The recent-file entry has no stable text because it shows a path, so `menu` accepts '*' as a wildcard and I match "*/wizard.htm". Submenus such as File > New > HTML Wizard... take three texts. Buttons can share a label across tool bars, so clickButton takes outer texts first to name what holds the button, as in {"Table", "Insert"}. The maximized-page check used a click at (-100, -180), relying on the idea that only a maximized page reaches the right edge. I replace it with `clickInMaximizedEditor(100, 40)`, which first verifies that the page fills the workspace, so the maximized claim is actually checked rather than inferred.

The project explorer journey waited for any non-empty frame title and then for an idle period. With settling gone, I want `waitForEditor()`, which waits for a page's editor to hold the keyboard. That is what the next typed key actually needs.

Elsewhere, the desktop currently starts once in a gtest Environment SetUp. There, an assertion failure can leave tests not running at all, which passes unseen. I move startup into the fixture's SetUp through `Desktop::instance().ready()`. That call retries start a few times, records the error, and returns it on every later call, so each journey asserts on it and fails loudly. The journey helper also drops the nav-button constants and the settle timer, and gains the menu, button, tab and keyboard-description helpers.

As for tests, these journeys are the tests. Each must still produce exactly the saved bytes it expected before: "AC<p>one</p>\r\n" after the window-bar steps, the two-by-two table, the meta element before the head end, and "yx" plus the page after reopening from the recent entry. A failing lookup should throw StepFailed with a message naming the missing text, so a renamed menu item fails at that step rather than later.